Reading and writing layout files takes longer than it should. Every attribute line pays to set up room for attributes it doesn't have, and every number saved goes through the general fixed-point formatter even though nearly all of them are plain values with four decimals. I want loading and saving to be faster. Saved files must stay byte-for-byte what they are today, including how negative zero and values near a rounding half are written.

LineFields splits a line once into a fixed array of kMaxSplit attributes. Each Attribute holds two std::string_view members, so building a LineFields sets every entry to an empty view, even on lines with a few attributes. I am changing Attribute to plain pointers and sizes that stay unset beyond count_. Then Raw has to build its views from the pointer and size when comparing names and returning values. The overflow fallback through RawAttribute stays as it is. The place that fills the array also has to store data() and size().

AppendFileDouble clamps to kMaxFileMagnitude and then calls to_chars with fixed and precision 4. For the fast path I scale by 10000, round with nearbyint, and write the integer part and four fractional digits myself. This is only exact when the scaled product can't land on the wrong side of a half. Within the clamp the product is off by at most 0.0012, so I take the fast path only when the scaled value is less than 0.498 from the nearest integer. Everything else, including NaN (the comparison fails), still goes through to_chars.

I use signbit for the sign so that -0.0 and tiny negatives that round to zero still print "-0.0000", as the library does. Casting to uint64_t assumes the clamp keeps the scaled magnitude well within range, and I still need to confirm that against kMaxFileMagnitude.

A test should compare the fast path with to_chars output over random values, near-half cases, both clamp ends, negative zero and small negatives. It should also check that Raw still returns the first attribute of a given name.